On nearly radial inbound hyperbolic passages, the universal-variable propagator still gives inaccurate results on the closest approaches. The refinement of chi often fails to settle because the residual is dominated by round-off over several radians of the anomaly, so chi stays thousands of ulps off. The accurate close-passage state is also used only when no f/g coefficients are requested, and it skips the normal checks and the radius used for fdot and gdot. The state should be accurate to a few ulps on these passages whether or not coefficients are requested.

Today `refined_inbound_anomaly` takes the solved chi and turns it into the hyperbolic anomaly u. Where the residual cancels more than the rewritten form does, it runs at most `REFINEMENT_STEPS` (8) plain Newton steps on that form. If a step is non-finite, or the steps never settle, it returns the solved chi unchanged. On moderate passages this works. On the closest passages the residual near the solved chi is noise over several radians of u, so the Newton steps jump around and eight of them seldom settle. We then fall back to the poor chi, and the refinement does nothing on exactly the cases it was written for.

The fix I want is a safeguarded Newton method. The residual is -N at u = 0 and is non-negative from the bound that `open_bracket` uses. I can rebuild that bound here from `growing` and `n`: take `sqrt_w`, then `log1p(sqrt_w²)` widened by `OPEN_END_WIDENING`, which gives a bracket [0, hi]. Each evaluation moves `lo` or `hi` by the sign of the residual. A Newton candidate that is finite and inside the bracket is taken; otherwise I take the midpoint. Convergence is the same relative step test against `STEP_TOLERANCE` as before. When the bracket has closed to neighbouring doubles, so the next point is not strictly inside it, I return the current u. Bisection can need many more steps than Newton, so the cap rises to 100 evaluations. I prefer this to simply raising the step count on plain Newton, because without a bracket the iterate can still leave the root's basin or overflow `exp`.

There are a few edge cases. If `hi` comes out non-positive or non-finite, I return the solved chi. If the starting u lies outside (lo, hi), I start from the midpoint. The conversion back to chi must still reject a result that is non-positive or non-finite, so I keep that check in one small lambda shared by both exits. The comment above the function needs to say that Newton now works inside the bracket and that chi stays as solved only when the method does not settle.

The second problem is in `final_state`. The close-passage branch runs only when `!coefficients`, so asking for coefficients silently drops the accurate state. It also returns `passage.state` directly. That skips the `rr_final == 0` and overflow checks, and it leaves f_dot and g_dot out of step with the position. My plan is to compute px, py, pz and r first, so the usual singular and overflow refusals still apply. Then I test the cancellation of |f| r0 + |g| v0 against `CLOSE_PASSAGE_CANCELLATION * r`, with no `coefficients` condition. On a close passage I take `passage.r` as the r used for f_dot and `kepler_g_dot`, and afterwards overwrite the position and velocity with `passage.state`. The shared `c.backwards` negation then handles the reversed case, so the separate negation copy in the early return goes away.

While I chase the noisy cases I also want to see each iterate. I'll put a stderr trace, gated on the `CPDEBUG` environment variable, in `newton_step` and at the entry of `final_state`, which needs `<cstdio>` and `<cstdlib>`. It costs a `getenv` per step, so it is only for diagnosis.

A test should cover a nearly radial inbound hyperbola passing very close to the centre, compared against a high-precision reference, with the position and velocity agreeing to a few ulps. The same case run with coefficients requested must give the same state. The coefficients themselves should be consistent with the refined r. A backwards propagation of the same geometry should come out with its velocity correctly negated. A milder inbound case should show the bracketed refinement still converging to the same chi as before.